On the first repaint of a chart with many links, working out every arrowhead costs more than drawing it, mostly because of per-head allocations and floating-point rounding, which are expensive under Windows. Link drawing also runs on a single thread: the links' drawing state cannot be shared by two pictures drawn at once. I want the first repaint to be much cheaper. I also want the upper and lower parts of the picture to be paintable at the same time on two threads, with exactly the same pixels as drawing the whole picture in one pass.

At present the LinkBands constructor walks every visible link and calls cache.Head for each one. On a miss, Head runs TriangleRuns. TriangleRuns fills a row-bit table, crosses each edge with each row in doubles, and rounds through std::ceil and std::floor. It counts the runs, reserves a std::vector, and returns it. LinkCache also owns the working lists (spans_, bandStart_, bandLinks_, prepared_, next_) that LinkBands fills. Heads and scratch memory therefore live in one object, and they are touched lazily from the constructor.

The first repaint works out every head. Each head costs a vector allocation plus several calls into the maths library, and those dominate under Windows. Parallel painting is also blocked. Two LinkBands on two threads would share the scratch lists. Both would also write heads into entries_ while constructing, and Head may even resize entries_.

I'll make TriangleRuns a template that hands each StampRun to an emit callback, so callers decide where the runs go. The edge crossing becomes integer arithmetic. I make the divisor positive by multiplying by the sign of b.y − a.y, then derive floor and ceiling from truncating division. The quotient is exact, or it is adjusted by one depending on the numerator's sign. Products stay in 64 bits only when every corner is within 1<<20 of the anchor, which is true of every arrowhead. Otherwise I fall back to Wide with CeilDiv and FloorDiv, so RasterTriangle with far corners still rounds correctly. I also clamp the row range and the x loop to the kReach window, so a huge triangle does not iterate far outside the table.

Each cache Entry keeps a small fixed array of runs plus a spill vector, and Head returns a std::span. Computing thousands of heads then allocates nothing. The first overflow copies the array into spill, and Head returns spill whenever spill is non-empty. Reserving better would still allocate once per head, which is why I don't take that route.

For parallelism I split the scratch lists into a LinkWork object, one per live LinkBands, which LinkBands reads through work_. I add LinkCache::PrepareHeads, which computes heads for links [first, end) that the picture shows. After Fit, calls on disjoint ranges touch disjoint entries and never resize, so they can run on two threads. After that, LinkBands only reads heads that are already there. To keep PrepareHeads and the constructor agreeing on which links count, I pull the visibility test into LinkMeets, using a shared kHeadReach of 16. If the two tests differed, the constructor would compute a head lazily during a parallel build. RasterLinks gets a local LinkWork. RasterTriangle collects the emitted runs into a vector. The painter calls Fit, prepares heads in two halves through its helper thread, and then builds one LinkBands per row range with its own LinkWork.

The tests to write:
- Keep the existing comparison of banded drawing against naive per-pixel drawing, including the case with 2'000'000'000 coordinates.
- Add a parted drawing. Prepare heads on two threads over disjoint link ranges, split the picture at a random row, and draw both parts at once with separate LinkWork objects. The result must match pixel for pixel.
- Integer rounding is where off-by-one errors would hide: negative numerators, exact quotients and horizontal edges. The random cases against the naive drawing should pin those down.